The codebase still uses terse, prefixed type names such as Tschema, T2pdatarray, T2pPoint, TMagAngle, Tcomponent and TPoint, which are hard to read and search for. Give them plain descriptive names everywhere, including in this small block-schematic command-line tool.

This tool reads an S-parameter file into a freshly allocated two-port data set. It copies that set into data set 1 of the attenuator block example and points the document's sweep start at the first frequency. It names the set type T2pdatarray and the document type Tschema, as the rest of the project does. The rename is project-wide: the test helpers, the match-frequency and reflection checks, and the example builders all move to Schematic, TwoPortDataSet, TwoPortPoint, MagnitudeAngle, Component, Port, Point and Environment. So this file has to follow, or it stops compiling once the old names are gone.

I could keep the old names alive as aliases. But half-migrated names are what make the code hard to read, so I rename in place. Only the types change. The read, the numpoints() < 2 check, the use of data set index 1 and the copy of points and name stay as they are. The existing tests already cover the behaviour. A successful build plus passing runs of those tests is what pins the change down.